In a new campaign on the sample world, some commands have nothing to work with. The supply advisor never proposes a sea supply run from a harbour outside the theatre, because those harbours hold no ships and only the default supply. The ground wizard's first zones are empty, so taking its first choices finds no units. The sample scenario should give the outside harbours supply ships, an escort and a full store, and give each side a small garrison in the first zone the ground wizard offers. Then the advisor's and wizards' default paths produce missions that can be tested and that save and load.

Right now `make_units` skips every port whose `edge` is non-zero. The harbours outside the theatre therefore get no warships and no supply ships. In `build_scenario` every port gets `supply = 4000`, and the edge harbours are treated the same. The new test walks Advisors > Supply for NATO and then the Russians and expects a type-5 ship mission whose start port has `edge != 0`. An empty harbour can't be picked as a source: it has no ships, and probably not enough supply compared with what the advisor asks of a source. So it needs both ships and a store.

For ships, I'll stop skipping edge harbours and size the groups by port kind. An in-theatre port gets four warships, so the escort of a supply run still leaves two for a patrol, and keeps its three supply ships. An edge harbour gets two warships as escort and six supply ships. That is two groups of three, enough for two supply runs. For the store, I'll call `Set_Capacity` and `Set_MaxSply` on edge harbours and set `supply` to `max_supply`. This is cleaner than picking some larger constant, because the harbour then holds exactly what its structures allow. I'm assuming here that this comes out above the advisor's source threshold, and the test should confirm it. Edge harbours still don't count toward `Num_Target_Areas`.

The ground wizard is the other gap. It offers zones in column order, each column read from the north. From a zone it gathers units out of five sectors around the zone's centre. I'll add `make_garrisons(w)` and call it after `Alleg_Mtx` is filled, since it depends on the matrix. For each side it finds the first cell with that side's allegiance and computes the cell centre in map coordinates: x is ten times the column plus five, and y is 395 minus ten times the row. It then searches an eleven-by-eleven window for the land point nearest the centre. It skips map borders and points with `y % 10 == 0`, so a unit never sits on a row boundary where it could fall outside the zone. If the zone has no land there, as with an offshore platform, or the side has no target site to hang units on, that side gets no garrison.

The units are two air-defence units and two tanks. Eastern ground sides use types 68 and 71, western ones 55 and 58. I'm choosing these instead of the existing type-49/63 site garrisons so the wizard has distinct kinds to choose from. They are created at the side's first target site because `create_units` needs a home. After creation I move them to the chosen point and clear `owning_site`, so they are free field units rather than site defenders. Recording `Num_Mobiles` before the calls picks out exactly the new units.

On the world side, a supply ship's route must not give one point twice unless it is an unloading stop or an air-defence point, because otherwise the ship waits a day there. Edge harbours stand at a lane's end node. That is why Teriberka's and Vienansatama's junctions move one node short of the edge. Approach points also have to drop duplicates of the junction and quay. Those changes belong in the world builder, not here, but my new supply runs depend on them.

The tests should pin down several things. NATO and the Russians each get a supply mission starting at an edge harbour, and it survives a save and load. The sea and ground wizards complete a mission when every first choice is taken. No sea route between the world's ports repeats a point except where ships are meant to wait.